When a file is dropped, the size check compares it only against the machine's total physical memory. On a busy system a file far larger than the free memory still passes, and the read can then fail fatally under an over-committing allocator. The limit should follow the memory the system reports as available, and fall back to physical memory when the system reports nothing.

Right now ReadDroppedFile fstats the file, rejects directories, and rejects the file when st_size is at or above PhysicalMemoryBytes(). That value comes from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, or ~0ULL when either is not positive. Total RAM is a loose bound, because other processes hold much of it. With overcommit, reserve can succeed and the process is then killed later while it fills the buffer. The number I want is what the kernel itself estimates it can hand out without swapping, which is MemAvailable in /proc/meminfo. I am not using free pages from sysconf, since that count leaves out reclaimable cache and would reject files that fit.

I'll rename the helper to MemoryLimitBytes so the name matches its meaning, and update its one caller. It opens /proc/meminfo, reads it line by line with fgets, and stops at the first line that parses as "MemAvailable: %llu kB". It closes the file and returns the kilobytes times 1024. If the file is missing (non-Linux, or a restricted sandbox) or has no such line, it falls through to the existing sysconf path, and ~0ULL still means no limit. I should also check for any other callers of the old name. A test should check that a file below the limit is still read. It should also check that the fallback runs when /proc/meminfo has no MemAvailable line, though faking that file probably needs some indirection.